The probe's command mode can save the program's window as a PNG, but it has no way to capture the whole screen. That leaves out the window manager's frame and anything around the window. A script measuring how the window sits on screen, for example its first size and placement, needs the full screen picture. Add a "grab-screen PATH" command that saves the whole screen as a PNG.

The command loop matches lines by prefix. "grab " walks the top-level widgets and saves each visible one, so all it yields is the widget's own contents. To see the window as the user sees it, frame and desktop included, I want the primary screen's contents. QGuiApplication::primaryScreen() followed by grabWindow(0) gives the whole screen, which needs the QScreen include. The path is whatever follows the twelve characters of "grab-screen ", decoded as UTF-8.

The order of the branches does not matter. "grab-screen PATH" does not begin with "grab " (the fifth character is a hyphen), so the two prefixes cannot capture each other. I will still put the new branch right before the "grab " branch to keep them together. If primaryScreen() returns null, for instance on a headless platform, the command should do nothing rather than crash. On some window systems grabWindow(0) may come back empty, and then save just fails. The usage comment at the top has to list the new command. The application's opening size is probably now fitted to the available screen geometry, which is why a whole-screen picture is worth having. A script test should ask for a grab-screen and check that a PNG of the screen's size appears.